PcZoneOffset() copies the TZ environment value into a new string on every call, even when the cached offset is still valid. It is called often, for instance once per stamp when times are converted, so the common case should cost no allocation. Behaviour must stay the same: a change of TZ still triggers a recompute.

Today PcZoneOffset reads TZ with getenv and wraps it in a std::optional<std::string> before taking g_zoneLock. It then compares that against g_pcTz to decide whether g_pc is stale. Because the optional is built unconditionally, every call that hits the cache still pays for a string copy. Only the rare case, where TZ has changed or nothing is cached yet, actually needs a stored copy.

I will compare the raw char pointer directly against the cache under the lock. The cache counts as the same only when g_pc is set and either TZ is set and g_pcTz holds an equal string, or TZ is unset and g_pcTz is empty. The owning string is built only when g_pc is recomputed. Unset TZ and TZ set to an empty string must stay distinct, and they do, because a non-null pointer always requires g_pcTz to hold a value. The existing tests that use ZoneScope to switch zones and then call PcZoneOffset should still pass. A test worth adding sets the same zone twice, then a different one, then unsets TZ, and checks that the offset follows each change.